The TCP client transport has no tests for how it behaves when conditions are awkward, so regressions there would go unnoticed. Five cases need to be pinned down. A receive wait that is given with more than a second of microseconds, or as a negative value, must not count as an error. A message callback must be able to receive again. Sends to a peer that has stopped reading must give up on time and keep the byte stream intact. Disconnecting must not hang behind a blocked send. Connecting to a peer that never answers must stop after the connect time-out.

The existing tests in this file cover connecting, receiving and concurrent senders keeping units whole, all through a PeerServer on loopback. None of them exercises the edges where the transport can hang, mis-count or corrupt the stream. I want each edge written down as a test against the public surface: processReceive with a timeval or a microsecond count, the message callback, bounded sends, disconnect, and the send and connect time-out setters.

For waits, I pass timeval{0, 1500000}: a second and a half written as microseconds alone. A late thread writes one unit after 30 ms. The call must return a non-negative result and leave the transport connected, so an unnormalised value must not be treated as an invalid argument. A negative wait, timeval{0, -5}, must also come back non-negative. If the frame has not been delivered yet, one more processReceive with a one-second wait catches it. The test then expects exactly one frame, "late".

Reentrancy is subtler. When several units arrive in one read, the transport probably holds the ones not yet delivered. I write "first", "second" and "third" as one write. Inside the callback for "first", the test calls processReceive(0L) and expects 0. The recorded order must be first, second, end of second, third, end of third, end of first. That pins two things: the nested step delivers the held frames at once, and the outer step neither delivers them twice nor loses them once the inner call has drained them.

For stalled peers I write a helper, SendUntilStuck. It sends 50000-byte units with a deadline, up to 10000 times. When a send reports it was cut short, the helper checks that the time taken is at least the wait minus a millisecond and under the wait plus two seconds. Those bounds are loose on purpose so slow machines still pass. The cut unit counts as sent, because its remainder should go out before the next unit. The stream test then starts a reader that expects every unit whole, 12 bytes of framing plus the payload, followed by a final "end" unit sent normally. That is what "keeps the stream in step" means: nothing interleaved, nothing dropped, still connected. If the window never fills, the helper fails outright rather than passing silently.

The disconnect test sets a 60-second send time-out and fills the connection. A second thread then sends a kMaxFrameSize unit, which is larger than any socket buffer, so it is sure to block. After 50 ms the main thread disconnects. Disconnect must return within two seconds and the sender must be joined within five. The blocked send must end with a runtime_error, and the transport must report that it is not connected. The generous send time-out ensures that only disconnect can end the wait.

For connect, I call listen with a backlog of zero. I then queue eight non-blocking connects and pause 50 ms, so further attempts go unanswered. With a 200 ms connect time-out, connect must fail after at least 150 ms and under three seconds. Some kernels still complete the handshake beyond the queue. In that case the test skips rather than fails, and it closes the queued sockets before checking.